In the visitor search dialog, the operator types in the search box but cannot finish by keyboard. Enter in the box should take the highlighted result, or the first one if none is highlighted. Down should move into the result list. Without this, the operator has to reach for the mouse every time a visitor checks out.

Today the search box, txtsearch, only drives search() through textChanged. The dialog's eventFilter handles just DataGrdUser: pressing Enter on a grid row picks it, and that path already calls pickRow. Nothing watches the box. From the box, Enter falls through to the dialog's default handling, and Down does nothing useful, so a keyboard-only operator is stuck in the box. I will install the dialog as an event filter on txtsearch and handle the key presses in the existing eventFilter, next to the grid branch. That reuses pickRow rather than connecting returnPressed, and it lets me eat the event by returning true so the dialog's default button does not fire as well.

Edge cases: Enter with no current index takes row 0. Whether pickRow copes with an empty model still needs a look. Down acts only when m_model->rowCount() is above zero. It sets the focus on the grid and selects the first row only if nothing is current yet. Tests should cover Enter picking the first row, Enter picking the highlighted row, Down moving focus and selecting row 0, and Down with no results leaving the focus in the box.